The job-row buttons on the control panel (copies up/down and the job move up, down, to top, to bottom) are disabled whenever no job row is selected. They should be enabled always, like the start, pause and cancel buttons, and simply do nothing when there is no job to act on. Directory print keeps its checked state.

In DocumentCommands::CommandState, the copies and job-move IDs form their own case group. It reads doc_.GetJobRows() and returns enabled only when that is non-null and GetSelectedIndex() is at least 0. That check is what disables the buttons. It is also the only reason this file includes the list-rows header. Directory print sits between that block and the start/pause/cancel group. I am moving it up beside the machine commands and letting the job-move cases fall through into the always-enabled group. The header include goes away, and the header comment changes to say that the other commands are always enabled and do nothing without what they act on.

The edge case is a command arriving with no job rows set, or with nothing selected. OnCommand, or whatever it dispatches to, probably needs a check that it already returns early there, so that enabling these buttons cannot reach a null or out-of-range row.

A test should check three things:
- The job-move and copies IDs report enabled with no job selected.
- Directory print reports checked exactly when directoryPrint is 1.
- The machine commands still depend on HasSelectedMachine.

The panel test fixture is moving to a shared recorded-document base anyway, so these checks can live there.